The renamed-keys differential test spells its non-ASCII machine name as two adjacent raw-byte string pieces, which the formatter spreads over three lines. It is hard to read and easy to break. I want it written as one readable literal meaning "Ä" followed by "1".

The `machines` vector in `RenamedKeysAreFoundAsTheLookupFindsThemInATableOfThem` holds five keys. The last one is built from "\xC3\x84" and "1" joined by literal concatenation. The split is needed because a hex escape is greedy: written together, the "1" would be taken as part of the second escape. The result is correct but opaque, and the formatter breaks the initializer across lines. A universal character name, \u00C4, takes exactly four hex digits. So "\u00C41" ends the escape cleanly before the "1", and the whole vector fits on one line.

The one point to check is the execution character set. The UTF-8 bytes C3 84 come out only if narrow literals are encoded as UTF-8. That is probably how the project is built, but I still need to confirm it for every compiler it uses, since a legacy code page would give a different byte. The vector keeps its size and order, so the seeded shuffle with `random(20261213)` sees the same inputs. The test should still treat a non-ASCII, case-distinct machine key the way the lookup query does.